Scanning a deep tree is slower than it should be. Every folder is opened by its full path, so each open walks again from the top, and a folder renamed or replaced higher up during the scan can lead the scan into a different tree. Large folders also stall: whenever their listing outgrows its storage, the idle workers helping with it are stopped and must wait. I want each subfolder opened from its already-open parent, with an identity check that still holds. Open folders must stay within a budget that leaves room for the rest of the program. Helpers on a large folder should never have to pause while it is read.

Today a WorkItem carries the folder's native path and the mount its parent's listing saw. When the folder is listed, it is opened by that whole path, possibly in pieces when the path is too long. One statx of the opened folder then confirms its mount and that it is still the folder the parent listed. In a deep tree every open repeats the walk from the root. The path is also resolved afresh each time, so a link put in place above a subfolder after its parent was listed changes where the open lands. Only the mount check stands in the way.

I want subfolders opened relative to their parent's descriptor. The work item should carry a place instead of a bare mount: a shared reference to the parent's kept descriptor, where the folder's own name starts in its path, and the identity the parent saw. That identity is mount, device and inode, plus whether the folder can be opened without touching its access time. For that the per-entry statx also has to ask for the inode and the owner. The parent is reference-counted because all of its subfolder items point at it. list_item takes the item by mutable reference so it can let go of the parent as soon as the child is open. Descriptors are finite, so the scan keeps a counter and a ceiling. The ceiling is derived from the process limit and the worker count, leaves a fixed margin for the rest of the program, and is capped. When the limit is low nothing is kept: folders are opened by path as before, and their identity is checked. The keeping counter must outlive the work stack, because items on the stack hold kept folders that count it down when they close. So it goes before the stack in WorkerContext.

The second problem is in sharing a large folder's examining. Its entries and names live in two growing vectors, and ListedName refers to its name by offset. When there is no room for another read of kMostNamesPerRead entries or kMostNameUnitsPerRead units, make_room pulls available back to next and waits for in-flight batches to reach zero. Only then does it reserve, because growing moves the entries. Helpers therefore sit idle exactly when the folder is biggest. I would rather give the listing fixed blocks that never move, each holding one read's worth. Once blocks are stable, a ListedName can point straight at its name, and make_room goes away entirely. A block is published only once it is filled. Handing out then follows a current block and a position within it, under the examining lock, and moves to the next block only if the current one is not the last published. next and available become running counts via fetch_add; they stay hints read without the lock. ListedName also grows with the identity it now holds, so I'll assert that it stays small and order its fields for packing.

The stack lock and the node lock are held only for a few instructions, so a spin mutex suits them better. The wake condition then has to be condition_variable_any, and help_examining's lock type changes to match. NodeRoom probably no longer needs to remember the vector's data pointer, only how many bytes from the start are prepared. I still need to check that the arena's growth path is consistent with that.

Several edge cases need care. A block can end exactly at the last published one while reading continues, and examine_batches must return rather than step onto an unfilled block. The scan root has no parent and an unknown mount, so it is opened by path. When the budget is reached mid-scan, new folders fall back to path opens with identity checks. The lister's examine_all covers the case where no helpers join.

Tests should cover several things. A folder spanning many blocks, examined with helpers, must have every entry examined exactly once and the counts must match. The kept-descriptor count must never exceed the budget and must return to zero after a scan. A zero budget must still produce the same tree. A folder swapped for another between its parent's listing and its own open must be detected and not followed.